The GIOP decoder attaches some filter names that users cannot actually filter on. The service-context "Data" field and the request header's "Requesting principal" field carry names that probably do not exist in the recognised field-name set. Meanwhile, the CodeSets context's character and wide-character code set entries, which do have standard names, carry none at all. Filters written against the standard GIOP field names should match what the decoder produces: no invented names, and the code set values filterable under their usual names.

In AddServiceContexts, every service context entry gets a "Data" child named "giop.context_data". When the context id is kCodeSetsContext and there are at least 12 data bytes, the decoder reads the encapsulation's byte order from the low bit of the first octet. It then adds "Byte order", "Character code set" and "Wide character code set" under that data node, and none of those three has a name. In DescribeRequestHeader, "Requesting principal" is named "giop.request_principal". I believe giop.context_data and giop.request_principal are not standard GIOP field names, while giop.char_data and giop.wchar_data are the standard names for the two code set values. So the decoder invents two names and leaves out two real ones.

The fix is to drop Named from the Data node and from the principal node and keep them as plain Add calls. The Data node still needs its reference, because the CodeSets children hang off it. Then I wrap the character and wide-character code set children in Named with giop.char_data and giop.wchar_data. I could rename the two invented names to something nearby, but guessing a name is the very problem here. Leaving those fields unnamed is more honest, and they stay in the tree and keep their offsets. The byte order field stays unnamed, since I don't know of a standard name for it.

The edge cases stay as they are: a CodeSets context with fewer than 12 bytes gets no children, so it gets no char or wchar names either. Tests should check that a CodeSets context exposes giop.char_data at data offset plus 4 and giop.wchar_data at offset plus 8, each four bytes wide. They should also check that no field is named giop.context_data or giop.request_principal. Any expected-output fixtures or field-name tables that list the old names probably need updating, and that still needs a look.